The sample logger tests have grown repetitive and in places check less than they seem to. The concurrent read-while-appending test only compares the final sample count, so a log holding the right number of wrong samples would still pass. Its prefix check also never bounds a read's length against what was logged. The decode-rejection and damaged-file cases duplicate each other and spell out expected samples verbosely, and the file carries includes it no longer uses. I want these tests tighter and easier to read, with the concurrency test pinning the exact logged contents.

In the concurrency test, an appender thread logs `sampleAt(i)` for i below a `count` of 3000 while the main thread keeps calling `loadAll`. Each read is checked element by element against `sampleAt(int(i))`. At the end only `loadAll().size()` is compared to `count`. Two gaps follow. First, nothing checks that a read is no longer than what was logged, because `sampleAt` happily produces samples past the end. Second, the final assertion accepts any 3000 samples at all. I plan to build the logged samples once into a vector, have the appender log from it, and state the prefix property directly: `got.size() <= logged.size()` and `std::equal` over `got` against the start of `logged`. The final check then becomes `loadAll() == logged`. That states the claim in the comment, that any read is the first n samples logged, and it makes the end state exact. I could have kept the index loop and only added a size bound. Comparing against one shared vector is simpler and removes the chance of the test and the appender computing samples differently.

For the damaged-file table, every expected value is a `samplesOf({...})` call. I want the struct to hold plain index lists and call `samplesOf` once at the comparison. A braced list can't initialise an `std::initializer_list` member usefully, so `samplesOf` should take `const std::vector<int>&`. The existing call sites that pass braced lists keep compiling with that signature.

A few damaged-file cases overlap other tests. "fractional brightness" repeats the `{"brightness", "57.5"}` case in the rejection table, so the decode rejection is covered there. "last line cut short" reads much like "last line feed missing", so I drop both duplicates. I'm fairly sure there is no real loss of coverage. For "binary junk" I fold the newline into the junk bytes, which gives a shorter input that still puts non-text bytes and a line break between two good lines.

The rejection test mixes literal strings with `plainWith` calls built from odd arguments. I'd rather keep the free-form strings that are not sample-shaped, such as the empty string, "hello", a bare number, the array form and the comment-bearing object, and move every "good sample with one member spoiled" case into the `badValues` table. Trailing junk after the object becomes `{"userSet", "true}x"}` and `{"userSet", "true}{"}`, which probably match what the old `plainWith("", {})` concatenations aimed at. The truncated literal, the duplicate key and the invalid-UTF-8 key move in as well. I also add `{"hour", "9,"}`, which checks that a dangling comma is refused.

The includes `sys/wait.h`, `unistd.h`, `cmath` and `fstream` look unused now. I still need to compile to confirm nothing else in the file depended on them indirectly, for example the temp-dir helper.

Afterwards the tests should pin down the following. Every spoiled single-member variant is rejected. Each damaged file yields exactly the listed good lines. Any concurrent read is a bounded prefix of the logged sequence, and the final log equals that sequence exactly.